Today a recording whose file name holds a control character, such as a newline, a tab, a carriage return, DEL or a C1 control, shows in the window with a replacement mark where that character was. A name like "第一行\n第二行.wav" reads as broken. Such a character almost always stands for a gap between words, so it should read as a space. Bidi controls and line or paragraph separators should still show as the visible mark, because they would reorder or break the displayed name. The displayed name must stay isolated and on one line.

At present `withVisibleControls` decodes the text lossily. It then marks every scalar whose category is a control character, a line separator or a paragraph separator, or that has the bidi-control property, as U+FFFD. A newline, a tab and a C1 control like U+0085 therefore all become the same mark as a right-to-left override. The reader cannot tell a harmless word gap from a character that would change how the line reads. Export names now turn control characters into spaces through a shared helper, `withControlsAsSpaces`, used by `sourceStem`/`nameFromSource`. The window should match those names instead of keeping its own rule.

So I build `withVisibleControls` on top of that helper. It first turns every scalar below 0x20 or from 0x7F to 0x9F into a space. The hidden test that remains covers only separators and bidi controls. I drop the control-category check rather than keep it as a second rule, because after spacing no control character is left to catch. Keeping one definition of a control character means the displayed name and the exported name agree.

The test names need updating, and the expected strings need rewriting. The newline case becomes "第一行 第二行.wav". CR LF becomes two spaces, not one, because each control maps to its own space. Tab, and DEL followed by U+0085, likewise become spaces. I add a case with a control next to an override, "a\n\u202Eb", to pin down that the two rules run in order: the newline becomes a space and the override still becomes the mark. The separator and embedding cases keep their U+FFFD expectations, and the isolate wrapping is unchanged.